The Reports menu's two monthly summary items do nothing. "Monthly summary of an almanac file" and "Monthly summary of this month" are disabled, and their command entries are empty. The automatic monthly report also never runs. Additional Data and the day changeover both call it, but it currently has an empty body. Users need to be able to produce these summaries from the menu, and the automatic report should actually run when those paths trigger it.

At the moment, kCommands lists "mnuAlMonth" and "mnuAutoReport" with a null handler. That is why the window leaves them disabled and runMainCommand returns false for them. mnuAdditional_Click calls AutoGenreport(p.records) from records/ReportJobs.h, and DoChangeover wraps the same call twice. That function, like TimLog_Timer, is an empty placeholder. The real report work lives outside this UI layer, so I don't want the commands file to depend on it directly. Instead I'll go through the injected callbacks this code already uses. I'm adding mnuAlMonth_Click and mnuAutoReport_Click to DesktopCalls, with thin forwarding handlers that check for null. I'm also adding an AutoGenreport hook to DayRecordsHooks. mnuAdditional_Click and DoChangeover will call that hook, and the ReportJobs include can go. Because the hook may be unset, mnuAdditional_Click guards it, while DoChangeover passes it through unguarded, both into the almanac hook and into its own hooks. Whoever sets up the hooks still has to wire them in. The file that uses TimLog_Timer now needs its declaration from a DataLogTimer header, so I need to check that the include in that file moves accordingly.

For the tests, the "not built yet" case shrinks to just unknown names doing nothing. Both menu items should now be enabled and count as one run each. mnuAlMonth should open a file dialog titled "Select almanac file", which the test cancels. When there is no almanac yet, mnuAutoReport should show the balloon "No almanac file has been created yet for this month". The availability test should also expect mnuAlMonth to be enabled.